The data-driven test for pairSetsField does not cover JSON numbers that sit exactly on 64-bit integer limits. Rows are wanted for the largest unsigned 64-bit value and the smallest signed 64-bit value. Each must be kept as its exact original text, with no rounding or overflow.

The pairSetsField_data table already has "text:" rows. They check that a numeric JSON value becomes the same text in the stored field: a decimal with a trailing zero ("1.50"), an exponent ("-1E+2"), and a 30-digit number beyond 64 bits. Nothing covers the exact edges of the 64-bit range. Those edges are where a parser is most likely to misbehave. It might take 18446744073709551615 as signed and overflow, or treat -9223372036854775808 as negating a positive value that does not fit, or fall back to a double and lose digits. The beyond-64-bits row only shows that very large values survive. It does not show that the boundary values survive.

So I am adding two rows next to the beyond-64-bits case: 18446744073709551615 and -9223372036854775808. Each should come out as exactly the same digits in quotes. If either fails, the number conversion code probably needs a look to keep the original token text. The test itself needs no other change, since the existing test function consumes these rows.